In the port setup dialog, pressing Add copies the details on screen into a new port. Today that copy is added and built at once, even when it would take the same device or listening port as the port it was copied from. The user gets a port that cannot open and clashes with its original. The copy should still be added so the user can edit it, but it should be held back: not opened, not logged as an open failure, and showing why in its status. Once the clash is cleared, applying the port should build it, even if its own details did not change.

Right now AddButtonClick reads the details, hands them to manager.AddChannel, and pushes a zero onto origins_. It runs no check against the existing ports, so a straight copy of a port is built and tries to open on the same device. ApplyPort does run CheckPortConfig and reports a problem through ShowError. But when the config equals the current one it returns early. So a port whose neighbour was edited to remove the clash would never be rebuilt.

My plan is to give the new copy its unique name first with MakeUniqueName, because that is the name it will really get. Then I check it with CheckPortConfig against the configs of every existing port and manager.Context(). If there is a problem, I add it with AddChannelHeld and pass the problem text, which becomes its status. I track which ports are held in a held_ vector that runs parallel to origins_. It is sized in Begin, pushed in Add, and erased in Delete. In ApplyPort, a held port that now passes the check skips the early return. If its config is unchanged it goes through RebuildChannel rather than ApplyChannelEdit, and in both cases its held flag is cleared. I could have used the channel's status string to tell if a port is held, but a flag on the form is plainer. It also cannot be mixed up with an ordinary open failure. Every use of held_ is bounds-checked in case it falls out of step with the manager's count.

A test on the manager side should add a fake port "Line", then a held copy. It should check that the copy is named "Line2", stays closed across repeated OpenAll calls, reports the given reason as its status, and leaves the error log empty. After RebuildChannel it should open and keep its name.